Dropping a firmware file from Explorer onto the download dialog should make it the file to download, but this is not handled or checked today. A single dropped file should fill the path field, including names with spaces or Chinese characters, and a later download should write that file. Dropping several files at once, or dropping a folder, should leave the path alone and put a clear note in the log. The About entry in the window's system menu also needs to reliably open an About box owned by the dialog without closing the dialog.

The dialog tests already drive the window through posted messages and read its state back. Helpers such as WriteBytes, Utf8ToWide, HexFile, Pattern, Text, Click, WaitFor, LogEndsWith and the box-finding pair FindBox and WaitForBox cover most of what I need. Nothing in the tests covers a file being dropped onto the window or the About command in the system menu. So the dialog side has to take WM_DROPFILES: register the window for drops, read the paths, and call DragFinish. The system-menu path also needs a check there. Both of those are in other files and still need a look. The tests here are what pin the behaviour down.

Driving a real drag through OLE from a test is fragile, so I want to post WM_DROPFILES directly with an HDROP that looks exactly like the one the shell hands over. The format is a DROPFILES header followed by the path list. I set pFiles to the header size and fWide to TRUE. Each path is in UTF-16 and ends in a zero, and one more zero closes the list. I allocate it with GlobalAlloc using GMEM_MOVEABLE and GMEM_ZEROINIT, fill it, unlock it, and give the handle away. The receiving window owns it after that, because the shell contract is that the target calls DragFinish. So the test must not free it. The helper needs <cstring> for memcpy, <shellapi.h> for HDROP, and <shlobj.h> for DROPFILES.

The cases matter more than the plumbing. The file name is "固件 v2.hex", which has non-ASCII characters and a space. A narrow-character or space-splitting bug in the dialog would then show up as a wrong path. Dropping the same file twice must be refused with the log line "## Drop one firmware file at a time: 2 files were dropped.\n". That line includes the count, so a dialog that silently takes the first file fails. Dropping the temp directory itself must log "## Not a file: " followed by the path. That is the case of a user dragging the wrong thing from Explorer.

I put the one valid drop last, on purpose. The two refusals come first, and the path edit is still expected to reach strFile only at the end. Posted messages are handled in order, so a dialog that wrongly filled the path on a refused drop would not be caught this way. Still, the log checks show each refusal was reached. After the valid drop I click Start and wait for "-- Download successfully.\n". Then I check that the log names "-- Downloading file " plus the dropped path. That proves the dropped file is the one actually used, not just text in an edit box.

For the About box I post WM_SYSCOMMAND with IDM_ABOUTBOX. That is the message the system menu item sends, so no menu clicking is needed. IDM_ABOUTBOX presumably comes from the dialog's resource header already. I expect a box captioned "关于 Vantrel" whose parent is m_hDlg. If the parent were wrong it could fall behind the dialog or outlive it. I answer it with IDOK and wait for it to disappear.

The last assertion is m_bEnded staying false. The worry is that the dialog passes the command through in a way that ends it, or treats the About box's OK as its own. A test that only checked the caption would miss that.